When a player leaves a table in the middle of a hand, the game keeps playing his chair in his name until the hand is over. The table's data that a client receives on entering does not reflect this: it shows his chair as empty. So a player whose client comes back into the hand, for example after a crash or a dropped connection, sees no one in that chair and no banker name in the hand's chat line, and the same goes for an onlooker who arrives during the hand. Until the hand ends, these clients should see the player who left in his chair, as the other players saw him.

Today `PlayerAt` fills a chair from the absent or computer record when `absentUser` or `computer` is set. Otherwise it uses the session seated there, and if there is none it returns an empty `WirePlayer`. When a player leaves mid-hand, `RemoveFromTable` calls `game->OnLeft`, and the game keeps playing his chair to the hand's end. The framework chair, though, is free. Clients that were already at the table ignore a departure during a hand, so they still show him. A client that enters afterwards builds its list from `PlayerAt` and finds nothing there. That is the mismatch: the hand has a player in that chair that the table's data no longer names.

I don't want to keep him in `seats` or mark him absent. The chair really is free, and a newcomer may take it and wait there for the hand to end. Marking him absent would change settlement and pacing, which go through the absent-user path. Instead I'll keep a separate per-chair `handLeaver` record. It is the `PlayerOf(s)` snapshot taken when he left, so the others see the same name and id they saw before. I only record it when the table is `Playing()` and `game->ChairOfHandPlayer(userId)` says he really is that chair's hand player. A looker-on or a player who is not in the hand leaves no record.

`PlayerAt` then reports the leaver only while several things hold. The record must be set. The hand must still be playing, and the game must still map his user id to that chair. That last check means I never have to clear the record when a hand ends, because a stale entry simply stops matching. The session in the chair must not be him. A newcomer waiting in the chair is covered here: other entrants see the leaver, but the newcomer's own client already knows itself in the chair. The absent and computer cases keep their priority. The silver refresh from `m_accounts` should apply to the leaver's record too, so I'll share that branch. I need to look up the session before the branch now.

I also have to clear the record when someone else actually takes the chair over in the game, in the Channel's handover path next to the resets of `computer` and `unconnected`. And I clear it when he sits back down in `Seat`, provided the userId matches, so that he is shown as he is now, with a possibly new name, rather than as the snapshot. If he leaves again while the hand is still running, `RemoveFromTable` records him afresh.

Tests should pin down several cases. While the chair stands free, an onlooker entering mid-hand sees the leaver's id and name in it, while `TableUsers` still reports the chair as empty. A newcomer in the chair sees himself, and others see the leaver. The returning player is shown with his current name, and after leaving again he is listed again. Once the game stops playing, the chair reads empty. An end-to-end test should check that a client relaunched into the hand lists him and names him as banker.